When one i_parser call makes the rows for its first route_details call and that table is then thrown away, every list built for those rows is discarded even though no caller ever saw it. The second route_details call reuses the remembered cells but still builds a fresh list for each reused row. That is wasted allocation. The second call should be able to reuse such an unseen list once, for the same leg, provided the list still holds exactly that row's cells. Nothing it returns should change.

Today `RowMemo` keeps, for each leg, the leg itself, its six cells and a content mark. `cells_of` returns the cells only while `mark.held(leg)` is true. A reused `Row` holds just the cells and the times cell, so `Row::list()` probably builds a new list every time. Meanwhile the list that `make_row` produced when the row was first remembered is dropped if its table is not kept. I want the memo to hold that list and give it to the first reused row of the same leg. I prefer that to caching every reused list, because only a list nobody has seen can be handed out without two callers sharing one mutable object.

I will add an `unshown` reference to `Entry`. `keep_unshown` takes the list through `Row::take_made`, which yields only a freshly made list and never one belonging to a reused row. It then stores the list only if an entry for the leg exists and every item is still the entry's cell, so a list that was altered afterwards is refused. If the row was never remembered, the list is simply dropped. `remember` clears `unshown`, so a list from an earlier row cannot carry over. `reused_row` needs the entry itself and not just the cells, so `cells_of` becomes a non-const `entry_of` that returns `Entry*`, and `Entry` moves to public. The list is moved out, which means it is handed out at most once. It goes out only when the times cell in use is the remembered `cells[1]`. If the times are rebuilt because `datetime` no longer allows native rendering, the list's items would be wrong, so in that case a new list is built as before. `Row::reused` gains the list and places it in `list_`. The code that decides whether a table is kept still has to call `keep_unshown`, and I need to check that caller.

Tests should pin several things. The second call's row should be the very list object from the discarded first call, and only once. A leg that changes in between should get no reuse. A changed `datetime` should produce a new list with a new times cell. A list whose items were changed should never be reused.